Decisions in the sync run rest on matching error wording. A run counts as offline whenever any error line contains "Not connected". That includes lines the move passes wrote, lines read back from the status list, and even a service sentence or a local file name that happens to contain those words. Read-only refusals and "target changed" downloads are also recognised by their text. The folder can then be shown as offline when it is not, or a failure can be misclassified. Errors should say what kind of failure they are, and the run should decide from that kind alone.

Today `RunLog` in the sync run decides "offline" by scanning text for `kOfflineMark`, the string "Not connected". It does this in three places. It scans every message passed to `line`. It rescans the status list after each move pass through `mark` and `note_lines_since`, because `move_pass` and `local_move_pass` call `push_status_error` themselves. At the end, `sync_once` scans every line in `status_snapshot().errors` once more. The status lines probably include the item name. If so, a local file whose name contains those words could flip the run to offline. A sentence from the service that happens to say "Not connected" certainly can.

The watch loop has its own copy of `kOfflineMark` and matches `reply.error()` the same way. Deletion handling in both the run and reconcile uses `is_read_only_error` on the message text. `download_over` compares `fetched.error() == kTargetChanged` to decide whether to keep both copies. Each of these reads meaning back out of a sentence that was meant for a person.

My fix is to give errors a kind at the point where they are made, and branch on `kind()` everywhere else. `reply_error` is the one place that sees the service's own sentence. There I classify it as `ErrorKind::read_only` using `is_read_only_error`, which moves next to it and keeps its case-insensitive "read only" test, or as `other`. `not_connected_error` becomes `ErrorKind::not_connected`. `exchange` must return `not_connected_error()` when its unreadable-body text is `kNotConnected`, or that path would lose the kind. `keep_both_after_change` gets `ErrorKind::target_changed`. The run's log then takes whole errors through `failure()` rather than strings, so it learns "offline" from the kind.

I could keep the string matching and just tighten the mark, but that keeps the fragility. I could also keep the mark-and-rescan scheme for the move passes. It is simpler to hand them the same `RunErrors` object by pointer and let `apply_remote_folder_moves` and `send_local_folder_moves` call `errors.line` directly. With that, the final loop over `finished.errors` is unnecessary, and `offline()` reflects only real connection failures.

Some loose ends come with this. Messages the run used to pass as bare strings become errors: `kFolderNotAvailable` through `make_error`, and `kStoreFailed` through `store_failed_error()`. `kMoveTargetTaken` gets the same treatment in the move code. The refusals in `run.refused` still go straight to `push_status_error`. They still count toward `error_count`, which is still taken from the status snapshot, but they no longer feed the offline check, which seems right for refusals. The watch loop's `check_remote` switches to `reply.kind() == ErrorKind::not_connected`, and both copies of `kOfflineMark` go away. Every other caller of `is_read_only_error` or the old `kTargetChanged` comparison still needs a look.

Tests should pin down several behaviours. A service error sentence that contains "Not connected" but is not a connection failure must not mark the run offline. A real connection failure raised inside a move pass must mark it offline. A deletion refused with text like "Read Only" must be neither logged nor queued for retry, while other deletion failures are both. A download whose target changed must still end in keep-both. In the watch loop, a not-connected ping must set the status error and a different ping failure must not.